The report benchmark (exports, whole-log search, GUI stall) judges its targets on wall-clock time. On a loaded machine or a shared build host, other processes inflate these figures, and the benchmark fails or passes by chance rather than by what our code costs. The verdicts should rest on the processor time the work itself takes, with wall time still printed where a reader wants it. The "one time key" export case also takes too long for how often we run it. It should get quicker while still giving a meaningful 2N/N growth figure.

Today `Best` times each run with a `QElapsedTimer` and keeps the smallest elapsed wall time. `TimeSaveAll` always does three runs. The single-page export does its own three. The search benchmark starts a timer around `WholeLogSearch(&entries)->StartRead()` and reads the elapsed nanoseconds once. Every time that reaches `Judge` is therefore wall time. Wall time counts every moment the scheduler gives to someone else, so a busy host can push a growth ratio or the search's 3.0 s limit over the line without any change in our code. The parser benchmark elsewhere is moving to process CPU time for the same reason, and this file should follow.

I'll add a small `CpuSeconds` helper that sums user and system time from `getrusage(RUSAGE_SELF)`, and turn `Best` into `Time`. It still takes the minimum over the runs, but of CPU seconds, and it takes an optional `wall` pointer. That pointer receives the elapsed wall time of the same run that produced the best CPU figure, so the two printed numbers describe one run and not two different ones. Because `best` starts at 1e300, the first run always fills `wall`. Using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` as the parser benchmark does would work equally well. `getrusage` keeps user and system time apart if I ever want them separately, and its microsecond fields are fine for runs measured in tenths of a second.

There are two caveats. First, `RUSAGE_SELF` counts all threads of the process. If the search or an export spreads work over threads, the CPU figure can exceed wall time, and the 3.0 s search target then measures total work, not latency. That is why the search line prints wall time next to the CPU time. Second, CPU time leaves out time spent blocked on the disk. The exports write to disk, so their figures will drop somewhat and stop reflecting I/O stalls. For judging our own code that is acceptable. The stall measurement is about how long the GUI thread goes without handling its events, which is a latency question. Whether it should stay on wall time still needs a look.

For the one-time-key export, the entry counts go from 5000 and 10000 down to 2000 and 4000, and that case runs once instead of three times. `TimeSaveAll` gains a `runs` parameter that defaults to 3, so the many-runs export keeps its best of three. The "best of three" wording leaves the section header, because the runs now differ by case. Doubling N still gives the 2N/N ratio that `Judge` compares with `kGrowthTarget`. With CPU time, the noise that best-of-three was smoothing is smaller, so a single run is defensible. The `run` counter still gives each save a fresh folder.

Beyond this file, the parser benchmark gets its own CPU-time clock. The README beside this file probably describes wall timings and the old counts, so it needs updating. The header comment here should say that times are CPU time with wall time shown beside them.

To check the change, I'll run the benchmark once on an idle machine and once alongside a CPU hog. The CPU figures and verdicts should stay close between the two, while the printed wall times spread. On the search line, the printed wall time should be at least roughly the CPU time unless threads are at work.